When a port's device disappears (a USB adapter pulled, a line hung up), an exchange ends with -102, the same result a silent device gives. The exchange also keeps retrying a port that is gone. Callers need a way to tell the two cases apart: the operating system's error code for a failed read or write on the port. An exchange should also stop asking a port once it has failed so.

Today the serial layer only reports failure through its return values. serialRead gives kSerialFailed, serialWriteAll gives false, and serialPurge throws away the result of tcflush or ClearCommError. The errno or GetLastError value is lost, so the exchange loop cannot tell a dead port from a reply that never came. It sleeps and retries in both cases. I want the port to record the first system error since a clear. I record only the first because later failures follow from it. A hang-up with no code becomes EIO on POSIX; on Windows a zero code becomes ERROR_GEN_FAILURE. Adding a separate error out-parameter to every call would touch every caller, so a sticky per-port value that is read and cleared is lighter.

This header gains serialIoError and serialClearIoError next to serialRead. Both POSIX and Windows implement them. KavuPort clears the value in resetExchange, checks it after a failed attempt so it can stop retrying, and keeps it for GetLastIoSysErr. On POSIX the read path probably still needs a look where read() returns 0 at end of file, so that it counts as EIO. A test should pin three things: a silent device yields 0, a pulled device yields a nonzero code and no further attempts, and the value is cleared before the next exchange.